Moving a few vertices of a large mesh and then calling UpdateArea or Update refits the whole spatial index. This happens even when only a small patch changed. On big, dense meshes, every stroke or small edit pays the full refit cost. We want an update to cost roughly what the edit touched, not what the whole mesh holds. Ray casts and box queries must still return the same faces and vertices, and hits must follow the moved geometry.

Today SpatialGrid builds one Embree geometry over all faces in a dynamic, low-quality scene. Its build quality is set to refit, so Commit(true) refits that single hierarchy in place after positions change. That is much faster than a rebuild, but it still walks every face, so a local edit costs as much as a global one. The fix is to split the faces into fixed chunks of kFacesPerChunk. Each chunk becomes its own geometry that shares the full vertex buffer and a slice of the corner array, attached with its chunk number as its ID. Then Commit can refit only the geometries marked dirty and commit the scene.

To learn which chunks are dirty without trusting callers, I keep m_fittedPositions, a copy of each vertex position at its last fit. Refit compares the current positions against it. For each vertex, m_vertexChunks gives the first and last chunk that use it, and the chunks in that range are marked. A range is cheaper than a full set, at the cost of sometimes refitting a chunk in between that did not need it. Rebuild passes every chunk with rebuild set. The point-query callback has to map geomID and primID back to a global face, as geomID * kFacesPerChunk + primID. Ray hits probably need the same mapping, and that still needs a check.

Tests should use meshes large enough to span two chunks. The box-query brute-force test should run at a higher subdivision level. A new test should lift a face in the second chunk and check that, after Update, a ray hits that face at its new position.